Exporting a grid to CSV or to Excel writes the whole table on the UI thread. With tables of thousands of rows the window freezes until the file is written. Exports should run off the UI thread wherever the program can do that. They should report a write failure as before, and the Excel export should still open the workbook once it succeeds. A grid that has no background facility should keep exporting as it does now. An export that cannot be started should simply do nothing.

Right now exportToCsv and exportToExcel work out the path and store the directory in the profile. Then they call writeCsvFile or writeXlsx on table() directly and show an error message if the call returns false. Everything happens in the calling slot, so the UI is blocked for the whole write. The main frame already has a background step facility with a runTask that takes a name and a callable. That is probably the right place to run the write, and it keeps the grid free of threading code. So the grid takes an optional task runner through setTaskRunner, and the frame wires each grid's runner to m_background->runTask. A small protected runTask helper falls back to running the task inline when no runner is set. That way tests and any grid without a frame behave as before.

The worker must not read the live table, because the grid may be refilled while the write is in progress. The lambda therefore captures a copy of table(), along with the path, by value. The success flag and the error text go into a shared_ptr pair that the task fills. After runTask returns, the message is shown on the UI thread, and the Excel branch opens the URL only on success. If runTask returns false, the task did not start, so I return without showing anything. I'm inferring from the boolean return that the frame's runTask waits for the task to finish. That still needs a look, because the code reads the result straight after the call.

Tests should pin down three things. With no runner, an export still writes the file. When the runner refuses, no message appears and nothing is opened. A failed write still surfaces the error text through the task's result.